The From and To date fields in the journal page's date filter are hard to fill in from the keyboard. Typing a date into them does not work the way people expect. Keyboard entry should be straightforward, because these two fields decide which journal entries the page lists.

JournalPage builds from_ and to_ as plain QDateEdit widgets, starting one year back and today. It gives them the object names JournalFrom and JournalTo and the accessible names From and To, then configures both in a loop over QDateEdit pointers. A plain QDateEdit edits by sections, which probably makes typed input awkward. The project already has a widget in ui/widgets/TypedDateEdit.h, which presumably handles typed dates better. So I construct that widget instead of patching key handling on this page, and include its header.

If TypedDateEdit derives from QDateEdit, the member types and the loop over QDateEdit* can stay as they are, but I still need to confirm that. The object names, accessible names and starting dates stay the same, so lookups by name keep working. A test should find JournalFrom and JournalTo by name and type a date into each. It should check that the date is accepted and that the filter uses it. It should also check that the default range still runs from a year ago to today.